The byte-equality check for short sequences in the summary-matching code branches separately for 8–16 and 17–32 byte lengths. Mixed-length inputs make those branches hard to predict. It should compare every 8–32 byte length through one uniform path, with identical results.

Today `same_bytes` uses `memcmp` outside 8..32. Inside that range it picks one of two word-compare shapes: two overlapping loads (0 and len − 8) up to 16 bytes, or four loads (0, 8, len − 16, len − 8) above 16. I want one shape for the whole 8..32 range: always four XORed words. For short lengths the middle two offsets must fold back onto the first two. If the second offset is min(8, len − 8) and the third is len − 16 only when len exceeds 16 (else 0), then 8..16 loads 0, len − 8, 0, len − 8, the same words as before. 17..32 loads 0, 8, len − 16, len − 8, also unchanged.

I keep the `memcmp` fallback up front for lengths outside 8..32 rather than widening the word path. Below 8 a word would read past the sequence. Above 32 four words no longer cover it. I need to check the edges. At len 8 every offset is 0. At 16 the offsets are 0, 8, 0, 8. At 17 the third offset is 1. Every load ends at or before len. A test should compare `same_bytes` against `memcmp` for every length from 0 to somewhat past 32, flipping one byte at each position, so a miscomputed offset that skips a byte shows up.